The driver decides to skip a root, or to pass over a root that a filter names nothing in, by matching substrings of error messages. Rewording "no testable workspace members found" or the unknown-filter text would quietly break that behaviour. Callers need a way to tell these failures apart that does not depend on the wording. The comment describing initialisation's errors should say so.

Today `initialize_with_config` fails with the plain text "no testable workspace members found" when the filter leaves nothing. `plan_root` then looks for that text with `find`, and it checks `starts_with("unknown filter '")` to recognise a filter that names nothing. Either check breaks silently once a message is reworded or wrapped in context. I'm giving `Error` a kind (Other, NothingToRun, UnknownName) that survives added context, plus a `fail(Kind, message)` overload. The empty-filter failure becomes NothingToRun, and `plan_root` tests `error.kind`. For the skip message it prints `error.message()` instead of a constant. I prefer a kind to a separate error type because the `Result` plumbing and `KORVEX_TRY_ASSIGN` stay as they are.

The filter code, probably `filter::apply_filter`, still needs a look so its unknown-name error carries UnknownName, or the several-roots pass-over stops firing. In this file only the doc comment changes: it should describe the driver as keying on the kind rather than the text. A test should pin that an empty filter result skips the root, or fails it under --strict, whatever the wording is.